The 取消结算 window opened from w_svc305 only shows the chosen work order's row. Its save command does nothing, so a cashier cannot actually cancel a settlement. The window needs the real cancellation. The cashier picks the new status, must type a reason, and for a card settlement reads the member's card. The input is then checked: a settled order may not become owed and an owed one may not become settled, a free-category order may not go on account, and the card read must match the one used at settlement. Only then is the cancellation carried out, writing the IC card back where configured.

Today the window is a shell. The constructor sets the menu, binds dw_edit to d_svc305_01_01 and puts up a toolbar with "ue_cus" (保存) and close. The only override is ue_save, which returns 1. Nothing reads the reason, nothing checks the status change, and nothing touches the card or the database. The header still says the cancellation is to come. The job is to fill in the window's behaviour in this file (opening, events, validation) and leave the card functions and ue_do_commit to their own files, as the header now describes.

The form needs controls the window can refer to. These are the hidden settlement slip dw_jsd (d_svc305_jsd1, archived by the commit, so it needs settransobject on sqlca in ue_before_open), the reason mle_1 with its caption, the display-only amount and points edit masks, the card number sle_1 and the 读 卡 button cb_2. It also holds the two card readers, uo_1 for the IC card and uo_2 for the club card. cb_1 and dw_1 exist but stay hidden and unused. I create them through add/add_control and give them fixed geometry.

In open I read the switches sys/LVIPAZ and sys/LCLUAZ and the operator authorities CP and CQ. A null or blank parameter has to count as "0", so I trim it through one small helper and do not compare raw values. When the IC module is installed and the operator handles cards, I look for the reader port in pb.ini under the application folder, falling back to sys/ickcom. The port number is the last character of that text, and anything that is not a single digit gives 0. cb_2 shows only if the order already has a card number. A failed port open shows a stop message but does not stop the window. close releases the port only if it was opened. With only the club installed, cb_2 is simply shown.

The save path goes through ue_cus(1): validate, show the progress box, decide the card write-back mode from sys/czjcdm ("A" gives 1, else 2), run wf_card_exe, then trigger ue_do_commit and drop the box. I keep ue_save returning 1, because the cancellation is ue_do_commit and not the ancestor's save. Other ue_cus selections return 1 untouched.

wf_vaid_check carries the rules, in a fixed order. An empty reason comes first and puts focus on mle_1. Next come the two status rules, comparing the retrieved cwxzt (original buffer value) with the chosen one. Then the free flag from svcc90.lmfbs, looked up by work-order category (the first character of cwtsbh) and company. Here the edge case matters: sqlcode -1 must refuse outright, or a free order could slip onto account, while "not found" counts as not free. Last come the card checks. A card-paid order (cskxf "1") with a blank card number is refused. A card number that differs from sle_1 after trimming is refused, and the message shows the settlement card number. A null card number skips that comparison. In dw_edit_itemchanged a change of cskxf also sets cskxgbs to the opposite flag, so the commit can tell the card payment was changed.

Tests should pin down each refusal and its exact message, the order of the checks, the -1 versus not-found handling of the free flag, and the null-parameter switch defaults. The slip archive in the commit now updates the blob by the id the insert returned (archive_row_id) rather than by ddate. The dialect tests cover that for SQLite and T-SQL, and the demo shop helper exposes the folder standing in for gs_startfile, so the pb.ini lookup can run against it.